While login is open, the console checks only that te.txt and se.dll are still in the exchange folder. If pb.txt is deleted, or if te.txt or pb.txt is rewritten, nothing is noticed, so the class could sit a different exam from the one the console will judge, or no exam at all. Re-publishing also depends on the console's own te.txt still matching, which fails once the examiner has saved the next article. While login is open, the folder should be kept exactly as published, and the examiner should be told which files were put back.

Today `keepExamPublished` returns early when the gate is closed or when `filesStillPublished` finds both te.txt and se.dll. Otherwise it calls `republish`. That function reads the console's te.txt, compares its digest with `m_asPublished->textDigest`, and if they match it runs `publishAs` again with the recorded minutes, publication and codes. If anything fails, it removes the published text, closes the gate when se.dll is also gone, and returns a message saying the files vanished. So existence is the only test. A te.txt or pb.txt with different bytes passes it, and a missing pb.txt is never looked for.

I want `republish` to hold the folder to the exact bytes that were published. It should check te.txt, pb.txt and se.dll, write back any file that is missing or differs, and report which ones it rewrote. `ExamPublishing` now takes its file bytes from `PublishedFiles::of(exam)`, so publishing and restoring come from one source. Going through `PublishedFiles::restore` instead of `publishAs` means only the broken files are rewritten. Nothing is withdrawn and published again, and the class's records and checkpoints stay with the same publication. `republish` will therefore return `PublishedFiles::Restoring`, exposed as `LoginGate::Republishing`, which carries the problem text and the list of restored names. `filesStillPublished` goes away, and `republish` checks `m_open` itself.

The text bytes need care. I'll prefer the copy kept in `m_asPublished->textBytes`. If the console kept no copy, I'll fall back to its te.txt, but only while that file's digest still matches the published one. If neither is available and te.txt is also missing from the folder, the original article can't be recovered, so that is the "content changed" failure. If the folder's te.txt is still there, I let restore run anyway. How restore treats empty text bytes still needs a look. Without any record of the exam, I can only notice a missing te.txt or se.dll, and that case fails with "不知道上次发布的考试。". When something was restored, I leave the marker with the current UTC time. On failure the cleanup stays as it is, and the message now says "消失或被改动".

The controller shows the note only when `restored` is non-empty, naming the files joined with "、". A check that finds everything intact leaves the earlier note alone instead of repeating it. On failure it clears the note and emits `loginLost` with the problem, as before.

Tests should cover these cases. Deleting pb.txt brings it back byte for byte, and `restored` lists it. Rewriting te.txt restores the published text even after the console's own te.txt has changed, as long as a copy was kept. An intact folder returns no problem and no restored names. A closed gate returns empty. A missing te.txt with no kept copy and a changed console article closes the gate and returns the combined message.